The benchmark helpers that build enlarged data files each copy the shipped FLDATA.mdb, open it with SQLite and wrap their inserts in a transaction on their own. This repeats code and invites divergence. Each writer should supply only its fill step and share the rest.

Today writeIdentifyDataFile does everything inline. It removes any old FLDATA.mdb in the directory, copies the shipped file over, and makes the copy owner read/write. It then opens it with sqlite3_open, runs "begin", inserts rows into every flange standard's table, commits, closes and returns the combined ok flag. The extra-rows writer declared below in this header probably does much the same copy and transaction work. I want that shared work in one place. So I declare writeDataFileCopy in the header, taking the shipped file, the directory and a std::function<bool(sqlite3 *)> that does the inserts. That needs <functional> and a forward declaration of struct sqlite3, which keeps sqlite3.h out of the header.

The helper's contract is narrow. It returns false when the copy, the open, begin, the fill callback or commit fails, and it always closes the handle. The identify writer becomes a lambda that loops over the standards and returns its own ok. Its QFile include can then go. The other writer still needs a look so it can move to the same helper. A test should check that a failing fill leaves the function returning false. It should also check that a good run adds rowsPerTable rows to each table.